A batch run checks the structure of every valuation file it writes, and each check reads and parses the whole structure schema again from disk. With many plots in a run, that means the same schema is parsed once per file. That is wasted work, and a schema that cannot be loaded is only discovered file by file. The schema should be loaded once and then used for every file the run checks. A schema that fails to load should give its reason for each file. The single-file check must keep its current messages, including the order in which they appear.

Today ValidateStructure does everything in one call. It initialises libxml2 and checks that the schema file exists. Then it checks that the XML file exists, parses the schema with a parser context while a collector catches load errors, reads the document, validates it, and frees the document and the schema. It has to free the schema on every exit path: when the document cannot be read, and again after validation. The schema is therefore tied to a single call. Any caller that checks many files pays for a full parse each time.

The fix is to split the schema's lifetime from the validation of one file. I'll make a small class that owns the parsed schema. Its constructor does the existence check and the parse, using the same OnSchemaLoadError collector as now. Its destructor frees the schema. A const Validate method reads and checks one document against it. If the load fails, the constructor keeps the not-checked line it would have produced, either "не знайдено схему структури" or "не вдалося завантажити схему структури …" with the collected text. Validate then returns that line for every file instead of trying again. The pointer is held as void* so the header does not need libxml2, and Validate casts it back. Copying must be deleted, because two copies would free the same schema twice.

Another option is a cache of schemas keyed by path inside ValidateStructure. That hides global state, makes freeing unclear, and offers nothing over letting the batch own one object. The batch can hold it in a unique_ptr and create it at the first file it writes, so a run that writes nothing never parses the schema.

The tricky part is keeping ValidateStructure's messages exactly as they are. The current order is: a missing schema file is reported first, then a missing XML file, and only after that is the schema parsed. So a missing XML file next to a broken schema gives the file message, not the parse failure. If ValidateStructure simply built the object and called Validate, a broken schema would win. So the wrapper first checks whether the schema file exists and the XML file does not. In that case it reports "не знайдено файл …" at once, probably the same wording as the check inside Validate, which still needs a look. In every other case it builds the object and validates. A missing schema file still comes first, and a parse failure comes only when the XML file exists, as before. The wrapper calls xmlInitParser itself as well. The constructor also calls it, which is harmless.

Inside Validate, the early return on an unreadable document no longer frees the schema, and the free after validation goes too, since the owner handles it. The global structured error handler is still set and cleared around the schema parse and the document read, as it is now. The parser lines and validity lines are still joined the same way, and the status is TesterValid or TesterFindings as before.

Tests should pin down several things. ValidateStructure gives unchanged results for these cases: a missing schema, a missing file with a valid schema, a missing file with an unparsable schema (the file message), an unreadable document, and findings. One schema object used for several files gives the same lines as separate calls, and it does not leak or crash when destroyed after an unreadable document. A schema that failed to load gives its one reason line for each file passed to Validate.